Scripts in SWF movies cannot use the ActionScript Sound object. They cannot play exported sounds, change a clip's volume or pan, or hear when a sound ends through onSoundComplete. Movies that drive their audio from script therefore play silently or behave wrongly. The mixer has to support this. It needs to accept the sound identifiers the script side hands it, and it needs to report whether a given voice played to its natural end rather than being stopped.

Right now the mixer keys event voices by a `uint16_t` soundId, which matches the SWF character ids from StartSound. The new Sound class hands the host its own ids for attached or loaded sounds, and those may not fit in 16 bits. So I'm widening the soundId in `startSound`, `stopSound`, `soundPlaying` and the `Voice` struct to `uint32_t`. Existing callers pass 16-bit ids and keep working. Once a finished event voice has been mixed, `mix` erases it. After that, `voicePlaying` returns false whether the voice ran out or was stopped through `stopSound`, `stopVoice` or `stopOwner`. That makes it useless for onSoundComplete, which must fire only when a sound plays out.

I'm adding `takeFinished(VoiceId)`. In `mix`, just before the erase, I record the ids of non-stream voices whose `loopsLeft <= 0` in `finished_`. The stop paths erase directly, so they never record anything. Asking for a voice removes its entry, which lets the script side poll once per frame without firing twice. If nobody ever asks about a voice, its entry would stay forever, so I cap the list at `kFinishedKept` (1024) and drop the oldest entries. A voice that is polled very late could lose its event, but the cap is generous. Reading and trimming happen under `mutex_`, like the other state.

Tests should check three things: a voice that plays out is reported once; a stopped voice is never reported; streams are never recorded.